The duplicate check for the playlist walks every entry and leaves the cursor on whatever it last visited. Callers have to know that it moves the cursor, and large lists pay a full walk on each add. Checking whether a path is already listed should be a plain lookup that never touches the cursor, and it must stay correct as entries are inserted, deleted or cleared.

Today IsInPlaylist resets the cursor and steps through the list with Next, comparing each Path. The cursor ends on the match or on the last entry, and the tests even pin that movement down. To make this a lookup, the list itself has to know which paths it holds. That only works if the path is fixed when the entry is created, because an index can't see a later write through the reference that Insert returns. So Insert becomes variadic and forwards its arguments to emplace, and the path goes in at construction. Every caller that wrote Path after Insert, and the benchmark that assigned a whole entry, needs to change. AddFileToPlaylist relied on the walk leaving the cursor at the end. With the cursor no longer moved, it has to call Last itself, or new files would land wherever the cursor happens to sit.

The entry type probably moves into its own list header alongside the index. The test should check that the comparison is byte-exact: case differences, a trailing space and an embedded NUL all count as different paths. It should also check that the cursor stays put after a lookup. A walk-based oracle should confirm the index stays right through deletes at the head, middle and tail, a delete with no current entry, Clear, CreatePlaylist and ResetPlaylistModel. The tests in this file also need to stop assigning Path after Insert.